The end-to-end test of the demo's calculator script already covers a keypad calculation, the exercise grid and its answer key, and a worksheet filled in and checked. It never links the keypad to the worksheet, though: no answer in the worksheet is actually worked out on the calculator and copied across. The wanted coverage is one worksheet answer computed on the keypad, with the display confirmed, then typed into its cell and accepted by the check. This matters because it is how a pupil really uses the two together, and a mismatch in precision between them would go unnoticed.

Today the test drives the calculator once at the start. After that it stays in the worksheet window, `plan`. It types a wrong sum and a free number of the pupil's own, then clicks "Confere". It expects the wrong cell to be red and the free cell not to be. Nothing takes a calculator result into the sheet. The growth table's eighth year, 1000 × 1,05 applied eight times, is a good candidate: its decimals run beyond what the display can show. So it checks whether the display's truncated value still counts as right when the checker compares it to its own full-precision answer.

My plan is to go back to the calculator through the "Volta para Calculadora" button, at the same `at(...)` coordinate scheme as the other buttons, and wait for a still picture. Then I clear with Escape, type 1000 and "* 1,05" eight times as xdotool key names, press Return, and keep the display image. I could read the display by OCR, but that is fragile. Instead I hard-code the expected text, "1477,45544378906". I type that literal into the calculator after Escape and compare the display picture with the computed one. If they match, the string is exactly what the keypad showed, and I can type that same string into the sheet. The keystrokes use "comma" for the decimal separator, because the demo works with a Portuguese decimal comma.

After the comparison I press Escape again so the calculator is left clear. I raise `plan` with windowraise, since clicking alone may not bring it forward. I click `sheetCell(15, 6)` for the eighth-year cell and type the value. All of this must happen before the existing "Confere" click, so that one check covers the wrong cell, the free cell and the new cell. I add an assertion that `colourAt(ano8)` is not red, and I extend the header comment to say that one answer is worked out on the keypad. I also take a screenshot after the calculation, alongside the other `calc_3_*` shots.

Some points need a look. The row and column for year eight in `sheetCell` still need checking against the sheet. The settle helpers need to cope with the long key sequence. The display comparison uses a still picture, so a half-drawn frame should not cause a false mismatch. The test should pin two things: the keypad shows exactly that 15-significant-digit value, and the checker accepts it. The second one is the real behaviour at stake.